When a command is sent with a preamble and the device answers that preamble late, its acceptance arrives at the start of the command's reply. Today that stray acceptance is judged as part of the command's own reply, so reads, level and load commands come out wrong. The late acceptance should be dropped, but only when the preamble's own read saw no whole acceptance. A genuine leading line must never be eaten, and the existing outcomes for refusals and split answers must hold.

For preambled exchanges, the code sends the preamble, reads its answer, then sends the command (kRead05, kLevel5, kLoadAB) and reads the command's reply. It probably judges that second read from its first line. If the preamble's read came back silent (S) or unrecognised (U) and the acceptance only shows up later, the second read begins with A. That A gets read as the command's answer, or its text gets folded into the returned value.

I want the skip to depend on state: strip one leading acceptance from the command's reply only when the preamble's read did not contain a whole acceptance. A blanket rule of always dropping a leading acceptance line is simpler, but it would swallow real data. If the preamble was already answered (A, then A + kTextReply), the second line belongs to the reply. The text should then start with the acceptance text ("*3"), not "ABC". The split case ("*3" then "F\r\n" + kTextReply) also matters. A partial acceptance in the preamble's read does not count as whole, and I will not try to stitch fragments across reads. That exchange keeps its current result of empty text, so I leave it as it is. Whether it gets a skip at all needs a look once I write the check.

After skipping, the remainder has to be judged normally. A late A followed by R must still report refusal (result 1, old text "old" kept for the read). A late A alone gives empty text with result 0. The tests should pin each of these for kRead, plus the level and load variants, so the skip is shared across command kinds and not special to reads.